When a spiral is drawn, the tracer emits bare segments. Each segment's pen width and colour are whatever the canvas pen happens to be at the moment it lands. The window sets that pen before each gradient pass, and the tracer reads the canvas width back to work out progress. Anything else that receives the segments, such as a recorder, a counter or a test, cannot tell which pass or pen a segment belongs to. Each segment should arrive with its pass and pen, so drawing no longer depends on hidden canvas state.

Today `DrawingRun::start` loops over the gradient passes. Before each `DrawSpiral` call it sets `s.PenColor` and calls `p_.canvas.setPenWidth`. The segments then take that pen implicitly. The tracer host also exposes `penWidth()`, which the tracer reads for a gradient pass's progress value. At the end, `restorePen` puts back the slider width and a saved `penColor_` member. `drawPass` calls `DrawSpiral` with the canvas host alone. So the pen is a side channel: shared state written before the call and read back during it. Only a canvas-backed host can answer that question honestly. The test hosts fake it with a `width` field.

I want the pen to travel with the segments. The spiral inputs get a pass value holding the pass index (0 for the first, widest pass) and its pen. `tracerInputs` fills it with the spiral's pen width and first colour. The tracer hands that pass to the sink with every polyline. Segment delivery and progress/stop reporting are different concerns, so I split the host into a sink and an observer. `DrawSpiral` then takes both. In `start`, the `SegmentCounter` wraps the canvas host as the sink and the canvas host itself is the observer. The loop sets `in.pass = {k, passes[k]}` for each pass. I could have kept the single host and added a "current pass" setter to it, but that would keep the hidden state I am trying to remove.

I still set the canvas pen per pass, because the UI shows it. That becomes `showPen`, which sets both width and colour from a pass. It replaces `restorePen` and the `penColor_` member. The colour from before the run becomes a local, and the final call shows the slider's width with that colour. As before, after a stop each pass still shows its pen and the tracer returns at once. In `drawPass` I rebuild the pass from the canvas: the width is the canvas pen width, and the colour is `s.PenColor` resolved against the palette. The index is `GradientPasses - width` for a gradient spiral and 0 otherwise. That relies on passes counting down to a width of 1. I still need to check that the canvas width there is never above `GradientPasses`, because a negative index would be wrong.

Other code has to follow. The traced-points cache becomes a traced spiral that also knows its passes. There is a convenience `DrawSpiral` overload with a do-nothing observer, and a sink that discards segments for tracing alone. The canvas host must implement `drawPolyline` with the pass and apply that pen itself rather than trusting the current pen. That needs a look. Every other caller of the old host interface probably needs the same adjustment.

Tests should pin down that each segment carries the right pass index, width and colour. They should also check the sequence of passes a recorder sees across a multi-pass gradient run, with widths counting down and indices counting up. The full call log should include the pass index, width and colour. That way any change in where or how often the pen changes shows up in the log, alongside the existing segment coordinates and progress values.